Right now the component model always answers GetBuiltins with E_NOTIMPL. Because of that, the library cannot run the body of any method: it cannot prompt the user or send commands to the device. The host should be able to serve method runs. Each call should get its own builtins object, tied to whoever serves the runs. When nothing serves them, GetBuiltins should still return E_NOTIMPL.

At present component_model::GetBuiltins checks its arguments through `call` and sets `*result` to null. It then returns E_NOTIMPL every time, since the model knows nothing that could serve a run. The session is meant to become that server, holding the user answers, the simulated device and the record of runs. I'll give the model a non-owning `method_host*` that the session hands over through `serve_method_runs`. I forward-declare `method_host` in the header so that this header does not depend on host/method_run.h. The pointer defaults to null, which keeps E_NOTIMPL as the answer when no host is set.

With a host, a null Name has to give E_POINTER. Each call creates a fresh builtins object from the host and the name, and tells the host through `started`. The object is then detached into `*result` as IDDBuiltins. I wrap all of this in `guarded` so that exceptions turn into HRESULTs. The session must also clear the pointer before it is destroyed, which I still need to check. Tests should pin down E_NOTIMPL without a host, E_POINTER for a null Name, and a distinct object per call, each recorded in order.